The HTTP monitor can be made to take in request bytes without bound. A chunked request with endless chunk extensions or trailers is read on and kept in memory, because neither counts towards the header or body limits once read. A very long trailer can even make the request parsing throw inside a handler, so the exception escapes to the event loop the market runs on. I want any request body refused with 413 as soon as its header shows one. Each connection should hold a small, fixed amount of memory. No exception in the monitor should ever reach the event loop or the market, and the ones caught should be counted so operators can see them.

Today each connection gets a Beast `http::request_parser` with `header_limit(kHeaderLimit)` and `body_limit(kBodyLimit)`, and `http::async_read` runs it over a `flat_buffer`. `OnRequest` maps the parser's errors to 431, 413 or 400, checks the method and routes the path inline. `Stream` registers a viewer. `Answer` builds an `http::response`. `Drain` keeps its own byte count against `kDrainLimit`. The limits look adequate, but chunk extensions and trailers count towards neither of them once read. So a chunked request carrying megabytes of `;e=x` or `X-T:` lines is read and held for as long as the client keeps sending. A trailer of 65,535 bytes makes the parser throw. Nothing catches that, so it unwinds out of the completion handler and through `io.run()`, which is the market's loop too.

Tuning the Beast limits won't help, since these bytes fall outside them. Catching the exception alone would still leave the memory growth. I'd rather own the request handling. A `MonitorConnection` is fed raw chunks from a 4 KiB `input` array through `Received`. It holds at most `kHeldLimit` bytes and answers 413 as soon as the header shows any body at all; the monitor never needs one. It exposes a state (`kReading`, `kAnswered`, `kStreaming`, `kClosed`), the finished `answer()` bytes and the `viewer()`. The routing of `/`, `/state` and `/events` moves into `MonitorRoutes`, handed to the connection as a router callback. `MonitorRoutes` also takes over the `served` count and the 503 once the session is over, so `Finish` has to call `routes_.Finish()`. `kHeaderLimit` and `kBodyLimit` leave the header for the connection class, and the header comment has to describe the new rules.

The server loop gets simpler. `Read` is a single `async_read_some`, and `OnInput` dispatches on the state. `Answer` writes `c->writing` and then frees it with `shrink_to_fit`, so a closing connection keeps no answer. `Drain` feeds what arrives back into the connection, which now enforces the drain limit, and closes once the state is no longer `kAnswered`. The request deadline is set once at accept, so the whole request must arrive within it however slowly it is dribbled in. A read error of any kind, whether hang-up, reset or timeout, just closes the connection.

For the exception guarantee, every completion handler's body runs inside `Guarded`, which catches everything, bumps `faults_` and closes only that connection. The per-viewer pumps in `Publish` and `Finish` are guarded one by one. The connection set-up in `Accept` gets its own try, since `make_shared` or the map insert may throw before there is a connection to close; the socket then goes down with the half-built connection. A connection that reaches `kClosed` with `faulted()` set also counts.

Failures in `Broadcast`, `Bid` and `Finished` come from the feed or from publishing, not from any one viewer. Every stream would then miss an event, so `Fault()` closes all of them rather than letting them go on inconsistent. `Finished` wraps publishing and finishing separately, so the server still shuts down even when the last event fails. `faults()` goes on the public interface, and `NetworkStats` gets a `monitor_faults` field, which probably needs filling in wherever the stats are collected.

For tests, the defined-answer table should gain these cases: a GET with a small body (413), a huge chunked trailer (413, with no throw reaching the loop), long chunk extensions and many trailers (413, refused unread). A second test should send tens of megabytes on two connections at once and check that marketd's peak resident memory (VmHWM) barely moves and the market keeps ticking.